Twip-to-pixel conversion lives in a Qt-only header. Anything outside the UI that needs layout geometry, such as the line rectangles an info window paints, has to include Qt or copy the arithmetic. The twips rules should be toolkit-independent, and the UI side should only map the results to QRect.

Today this header owns kTwipsPerPixel (15 twips to a pixel at 96 dpi), twipsToPixels, pixelsToTwips and twipsRect. All of them sit next to a QRect include. Callers like InfoWindow::paintEvent work out line geometry by hand: they centre a line of widthPixels on p.y and span x1 to x2. That rule really belongs to the layout model, which is moving into view. I want the pure arithmetic, including the scale and a pixel rectangle type, to live in view/twips.h. This header then includes it and only converts that rectangle to QRect with a small qRectOf.

twipsRect keeps its signature, so existing callers such as placementRect should still compile, but createClientArea calls twipsToPixels directly. I need to check that twipsToPixels still reaches them through the new include. Integer division truncation must stay exactly as it is. The line's half-width offset must match the old widthPixels / 2 for odd widths. Tests should pin both.